Today the Save command (Command2) writes over whatever file is picked in the Save dialog without asking first. A slip of the name can silently destroy an unrelated document that happens to exist. Before replacing any existing file other than the page being shown, the program should ask "“name”已存在。要替换它吗？" with 是 and 否. Saving over the page itself, including through a link to it, should still ask nothing. If the user answers 否, the dialog should come back with that same name so it can be corrected or cancelled.

Right now Form1::saveCommand shows the Save dialog through commonDialog1_->showSave and, if a path comes back, hands it straight to saveFile. Nothing looks at whether the path already names a file. The dialog starts at the kept fileName(), the page last opened or saved. The common case of saving back to that page works fine, but picking any other existing name overwrites it without a word.

The rule I want is narrow. A path that doesn't exist, or is a directory, goes ahead, because the write itself deals with the directory case. A path that is the page shown goes ahead without a question. I compare with QFileInfo rather than by string, so that a symlink to the page counts as the page, since writing through it lands on the page anyway. Everything else that exists gets a question with the window title and a warning text naming target.fileName(). I'll put this check in a small mayReplace helper on Form1. I don't want a blanket "ask whenever the file exists" check, because it would nag on every ordinary save of the open page, and saving that page is what this window is for.

On 否 the dialog should come back instead of the whole command just ending, so the user can fix a typo. It should start at the name they typed, not the kept one. That means showSave takes an optional start path that overrides fileName_. The command loops until it gets a path it may use or a cancel. A cancel leaves the text modified and writes nothing.

The question needs its own entry in PlatformDialogs. That means an askToReplace on the real QtPlatformDialogs: a CentredMessageBox with Yes/No relabelled 是/否, and 否 as both the default and the escape button, so Esc or the close box never replaces anything. The test double gets a replaceAnswers queue and records each question in askedToReplace. It defaults to 是 when the queue runs dry, so existing tests that save over fresh or other files keep going. PlatformDialogsTest's message box cases grow to cover the 是, 否, Esc and close-box answers.

One edge case needs care. Once a save to other.htm succeeds, saveFile presumably records it as the kept name. A second save to the same file should then not ask again, because it is now the page shown. I also need to double-check that saveFile really calls setFileName on success, since mayReplace depends on it.

The test should drive Command2 until every queued dialog answer is used, for these cases:
- the page itself, and a link to it: written, no question
- a brand-new name: created, no question
- another file with 是: replaced
- another file with 否, then cancel: nothing written
- another file with 否, then a new name: only the new file written
- the same other file twice: asked only once

Afterwards it should check every file's bytes and whether new.htm exists. It should check the number of questions, their exact text, the title and the parent. After a 否 it should check that the dialog reopened at other.htm. It should also check that the modified flag stays set only when nothing was written.